A screen reader gets nothing from a FlexGrid or from any other named table view in the program. The grid reports no children, so the user cannot learn how many rows and columns it has, read a cell's text, hear its column or row header, find out which cell is current, or see what is selected. The grid needs to answer these questions the way a normal table does. It must also stay responsive on grids of thousands of rows, which is why the cells were taken out of the child list in the first place.

Today FlexGridAccessible derives only from ChildlessAccessible and overrides only text(). Every named table view answers with zero children, and so do a FlexGrid's frozen panes. That is deliberate: a grid of up to 9999 rows of a dozen columns, announced cell by cell as children, froze the program for minutes with the accessibility bus on. The cost is that assistive technology gets an opaque box. Putting the cells back as children would bring the freeze back. The table interface is the route that lets a reader ask for one cell at a time, so I'll have the class also inherit QAccessibleTableInterface and return itself from interface_cast.

Counts, descriptions and selection come straight from the model and the selection model every time they are asked. Rows and columns are numbered as the model numbers them. The fixed rows act as column headers and the fixed columns as row headers, so I'll add static fixedRows and fixedCols helpers that read these from the grid's model. A plain QTableView has no fixed cells and reports zero, and its header texts serve as the descriptions. cellAt builds a FlexGridCellAccessible (a new class that stands for a position and reads text, role and state from the model each time) only when asked for. It registers the cell with QAccessible, which owns it in its cache. The id goes into a mutable QHash keyed on a quint64 made from the row and column, so asking again gives back the same object. The destructor, and modelChange on layout changes, call forgetCells to delete those ids so nothing stale stays in the cache. focusChild returns the current cell while the grid has focus. selectRow, selectColumn and the unselect calls go through one private select helper that takes QItemSelectionModel flags.

cellAt has to refuse anything out of range: a row or column at or past the count, and negative values. Caption and summary return null. Header cells get the ColumnHeader or RowHeader role. A cell in a header column still reports its column header.

A test should check the row and column counts, the descriptions, that childCount stays 0, each case's text and role, that parent() is the grid, that cellAt is stable on repeated calls, the row and column indices, the header cells, out-of-range refusal, and focusChild after setCurrentCell. It should also check that text written after a cell was asked for is read fresh, and that a cell whose position the grid loses becomes invalid.